The source files do not follow one formatting and include-order convention. Some files put their own project headers after the system headers, and long lines wrap in different ways. The code should be reformatted to a single consistent style so that diffs stay clean and reviews stay focused on real changes. Behaviour must not change.

In main_window.cpp the QCloseEvent include comes right after the file's own header, ahead of the project headers. The other files use the same order, with system, Qt and gtest headers first and project headers last, and they separate the groups with blank lines. The convention I want is this: the file's own header first, then the project headers, then every external header in one sorted block. The Command7 onKeyPress assignment should also follow the same wrapping as everywhere else, with the lambda opened on the assignment line and its body on its own line.

I am not rewriting any logic. The handlers wired in wireEvents keep their captures and calls, so only whitespace and include order move. Reordering the includes could expose a header that depends on something included before it. Building every touched file confirms the headers stand alone. The existing tests for windows, key codes and lifecycle should pass unchanged. That pins down that the reformatting altered no behaviour.